The choice between running a call on every thread or on the caller's thread alone is unstable. The time kept for each way is a plain running average, so one call that loses its core for a while, or that has to wake helper threads after they slept, can tip the choice to the slower way. The occasional trial of the other way also rests on a single call, which makes it noisy. I want the choice to settle on the truly faster way, ignore one-off hiccups and wake-up costs, and still follow a lasting change within a few calls.

Today wayToRun keeps, in WayTimes, a per-call time for each of EveryThread and OneThread. It runs the faster way and, on every call where calls % TryOtherEvery is zero (every 32nd), runs the other. noteWayTime folds each new time in as (t + seconds) / 2. So a single bad sample takes half of the stored value. A thread that loses the processor for 50 to 500 microseconds can double the recorded time of a small computation and flip the choice. There is a worse, systematic bias too. The first call of a way after the other has been running pays a cost the way does not really carry. When OneThread has been winning, the helpers have been asleep, and the trial EveryThread call pays to wake them. That single trial always looks slow, so the parallel way can never win back.

I want two fixes. First, the first call after a switch should not count. I record in WayTimes the way of the previous call, a new field last starting at -1, and noteWayTime updates it but stores nothing when the way differs from it. That means a trial must be more than one call long, otherwise it never records anything. So I change the trial rule to run the other way while calls % TryOtherEvery is below TrialCalls, with TrialCalls set to 2. The first trial call warms up and the second is measured. The first return from the faster way is also dropped, which is right for the same reason: its threads, or its cache, come in cold. To keep the overhead of trials roughly where it was, I raise TryOtherEvery to 64, so two trial calls in 64 replace one in 32.

Second, the averaging. The file already has the rule I want, inside noteTileTime for tileNanoseconds: take a new value at once when it is lower, and move an eighth of the way toward it when it is higher. A hiccup then barely moves the value, while a lasting slowdown still shows within a few calls. Rather than copy it, I pull it out into a small template, lately, that works for both the long nanoseconds and the double seconds. noteTileTime then calls it, and its comment moves to the helper. The zero check also stands for "no value yet", which matches seconds starting at 0.

Edge cases need care. At startup both times are 0, and the early returns in wayToRun, which I leave as they are, pick EveryThread and then OneThread. With the skip, EveryThread runs twice before it records anything, because last starts at -1. OneThread then also runs twice. The sequence still ends, since the zero checks keep choosing a way until it has a time. When size changes, the existing reset presumably clears the times. I should check whether it also needs to reset last. It probably does not matter, because the first call under a new size only goes uncounted if it switches way.

A test should pin down these behaviours. The first call after a switch leaves the stored time unchanged. lately takes a lower value immediately and moves an eighth toward a higher one. With warm times, the calls whose index modulo 64 is 0 and 1 run the slower way, and all the others run the faster way.